The proforma header save and the non-tracked invoice header save copy the same typed header boxes into the stored header separately. A change to one can silently miss the other. Both should fill the common fields from one place, so the two stay in step.

createProforma builds its HeaderValues by hand. It copies date, client, name, address, rep, VAT regime, order reference and order date (through orderDateToStore) out of its HeaderInput, then sets patient and copies currency. The plain invoice's headerValues does the same copying and then adds surgeon, carrier and voucher. The two HeaderInput structs also declare the same fields twice. I want one shared base struct, plain::HeaderFields, holding the boxes both forms type. I'll add plain::sharedHeaderValues to fill everything common, currency included. plain's headerValues and createProforma then each add only their own fields. The proforma's HeaderInput derives from HeaderFields and keeps just txtpat. The plain one keeps txtchr, txttrs, txtbtr and txtrglt.

I'm using inheritance rather than a member holding the shared fields, so callers that set in.txtclt and the others probably keep compiling unchanged. I still need to check them, including aggregate initialisation, which changes shape once there is a base class. The Mskdatc default of "__/__/____" moves into the base and must still apply to both forms.

A test should save a proforma and check that every shared column matches what was typed, the placeholder order date and currency among them. It should also check that patient is stored, and that the existing extra record still leaves fac_rglt, fac_btr, fac_trs and fac_chr as before.